The benchmark's sync round summary has a local result named `trace`. That generic English name sits among Portuguese names and can easily clash with or shadow other `trace` identifiers. It should get a distinct, consistent name, and the printed output must stay exactly the same.

Inside the per-round lambda in `main`, three `bench::rParDeExecucoes` values come from `bench::ParMediano`. The one built from `com` against `sem` is called `trace`. It then feeds `comTrace.push_back` and the "sincroniza-trace" line of `bench::ImprimeRodada`. The other locals, `semTrace` and `servidorMontando`, are descriptive Portuguese names. `trace` is short and generic, so it is probably the name most likely to shadow or collide with a `trace` function, namespace or macro elsewhere in the build. I should check that in the project rather than assume it. I'm renaming it to `rastreada`, which keeps the Portuguese style and says what the value is.

I'm only renaming, not restructuring the declaration. While I'm there, I put each variable on its own line in the combined const declaration so the rename stays readable. Every use of the variable has to change with it: the push into `comTrace` and both fields passed to `ImprimeRodada`. The label string "sincroniza-trace" stays as it is, so anything parsing the output keeps working. Behaviour is unchanged, so the tests only need to pin down that the build succeeds and the printed rounds are identical to before.